The shell carries a long tail of menu actions (background colour, about, recolour, colour editing, problem navigation), each with its own method and window signal. Menu actions should be reachable by a stable id, so tests and the window invoke them the same way, and the shell stays small.

Today EditorShell exposes each menu action as its own method: EditBackgroundColour, ShowAbout, EditColour, ShowProblem, RevealSubject, Recolour and ReplaceColour. MainWindow raises a request signal for each one, and BuildWindow connects every signal by hand. The shell test calls EditBackgroundColour and ShowAbout directly. I am moving the non-file commands into an EditorCommands object, built next to FileCommands. A CommandTable maps ids to those commands, and the shell exposes it through commands(). MainWindow takes the table and a ViewChoices, and its menus run commands by id instead of emitting signals.

The test should go through the same route the menus use, so it calls commands().Run("backgroundColour") and commands().Run("about"). It still has to pin down that the queued colour answer is consumed and that aboutShown goes up by one. It should also check that undo and the saved state behave as they did before.